The espeak synthesizer source is out of step with the naming and layout used across the rest of the platform code. Its file-scope constant and its private members are plain lower-camel names, so they look like locals and can be shadowed by parameters. One of its wrapped conditions also breaks the line after the logical operator rather than before it. The project is moving to a single convention: constants prefixed with k, members with a trailing underscore, and operators leading continuation lines. This file should follow that convention so it reads like its neighbours, with no change in behaviour.

Right now the synthesizer file has a file-scope constant, maxPieceBytes, that caps each sentence piece at 4096 bytes. EspeakSynthesizer has three private members: worker, stream and cutOff. In start, cancel and synthesise these look exactly like locals. start already captures a lambda variable named target while the member is stream, and the other files in this area are taking on k-prefixed constants and trailing-underscore members. EspeakEngine now uses output_, settings_ and synthesizer_, and SinkPump uses stream_, pending_ and kSinkBufferMs. Leaving this file as it is would make it the odd one out.

So I rename maxPieceBytes to kMaxPieceBytes, and worker, stream and cutOff to worker_, stream_ and cutOff_. The members are declared in the header, so the declarations there must change at the same time or the build breaks. Every use has to move with them. start sets stream_ and resets cutOff_, then captures stream_ as target. cancel sets the flag, cancels and joins, then resets stream_. synthesise reads cutOff_ and passes it by reference to synthesiseBySentence. That function's own parameter, also called cutOff, is a local and can keep its name. The comment in cancel still says "stream", which is close enough and reads naturally, so I leave it. I also move the && in deliverPcm's condition to the start of the continuation line, to match the operator-first wrapping used elsewhere.

I don't wrap the members in accessors or rework the threading. A mechanical rename is the change that is easy to review, and it guarantees no behaviour shifts. The lambda keeps capturing the shared_ptr copy as target, and the worker is still joined before stream_ is reset, so cancel ordering stays the same. The deliveringTo global keeps its name because it is a mutable global, not a constant or member. Renaming it would go beyond the convention.

There is nothing new to test, because the behaviour is the same. Any existing tests for speak, cancel and restart should still pass unchanged. It is worth building with warnings on to catch any use I missed, since the old member names no longer exist and the compiler will flag each stale reference.